When a scheduled check is entered from the upcoming list and then undone, the ledger's next check number stays raised, so the following check skips a number. Undo should give the number back and redo should raise it again, just as the row and the schedules follow.

Enter adds the transaction through ledger::AddTransaction inside one ChangeBatch and steps the schedules. The Change record keeps the schedules before and after, and Apply restores those on undo and redo. Adding a check evidently advances the ledger's next check number, but nothing records that value. So an undo removes the row and puts the schedules back while the counter stays where the add left it. I read the next check number right before AddTransaction and again after SetSchedules, both inside the batch, and store the pair in the Change next to the schedules.

Apply's Enter case then sets the number for the side being applied, after PutRow and SetSchedules succeed. It does this only when the two values differ. An entry that is not a check, or one that leaves the counter alone, then writes no check number to the ledger on undo. The Change struct needs the new two-value field, and the header comment on immediacy should now mention Enter and Skip. A test should enter a check, undo it and expect the number back at 8, then redo and expect 9.